VaultContainer's store and exportFile each carry their own copy of the same failure handling. Each sets lastTransferError_, catches std::bad_alloc so that running out of memory is reported as OutOfMemory rather than thrown, and clears the error on success. If one copy changes and the other doesn't, imports and exports will start reporting failures differently. This should live in one place, and callers should see no change in behaviour.

Right now store and exportFile each set lastTransferError_ to Failed, call their unguarded worker (storeUnguarded or exportFileUnguarded), and return false if it fails. Each turns std::bad_alloc into TransferError::OutOfMemory and returns false. On success each sets None and returns true. The two blocks are identical except for the call in the middle. I'll write one private member template, transfer, that takes a callable and holds that guard. Both functions then just pass it a lambda capturing their arguments by reference. A template keeps the callable inlined and avoids the type erasure a std::function would bring. A std::function can also allocate, which sits oddly in code whose job is to survive running out of memory. The template is defined in the .cpp before store and used only by members in that file, so declaring it in the header's private section is enough.

The behaviour has to stay exactly the same. A worker returning false leaves Failed. An allocation failure gives OutOfMemory. Success clears to None. Any other exception still propagates. A test should check all three states for both import and export, including forcing bad_alloc inside each worker.